The softwood simulation accepts any value a record holds and runs the growth equations on it. A stocking of 150 or -50, a thinning that removes 150 % or -10 % of basal area, a negative planting density, spacing, rotation age, precommercial spacing or class all go straight into the model. So do site indices high enough that the years to breast height turn negative. The output tables then fill with negative diameters and overflowed fields. Such records should be refused with a console error that names the offending field. Each one should still get the start-age-only table, and the run should still end normally.

Today NormaliseRecord checks very little. It marks the site as unknown when SIB is not positive after the class lookup, and it derives the start stage from RAGE (RAGE minus 120, or 5 when RAGE is 0). Beyond that every field passes through unchecked. SimulateSoftwoodRecord then calls modelx whenever siteKnown is true. When siteKnown is false or modelx fails, it prints the INPT04 site error and writes a table holding only the start age. That fallback already does what I want for a bad record. The trouble is that nothing routes out-of-range inputs into it.

There are two separate causes. The first is the site index. YearsToBreastHeight is a cubic in the site index that falls as the index grows. Past roughly 105.5 ft, or about 32.2 m, it goes non-positive, and every row after that is nonsense. I will treat such a site as unknown. I feed the curve feet, converting metric SIB with 3.28084 first, and I reuse the existing site-error path, because from the user's point of view this is still "no usable site". The normalise test that turns INT_MIN into 2147483648 as a usable site now has to expect false. New cases at 105/106 ft and 32/32.5 m will pin down the edge.

The second cause is the other fields. I would rather name the field than emit a generic error, so I am adding a function that returns the first offending field name, or null if every field is in range. The stand keeps that name, and the console prints "ERROR... INPT06 (Input <field> outside the model's range)". The checks are on the record as read. LC must not be negative. FREQ, SPX, SPY, RDBH, the thinning ages and DBHs, and ISD must be zero or more. T1IBA and T2IBA must lie from 0 to 100, STK above 0 and up to 100, and RAGE from 0 to 245. The 245 comes from the run starting 120 years before the rotation age and ending at 125 at the latest. I write the non-negative tests as value >= 0 through a helper, so a NaN counts as out of range rather than slipping through a negated comparison. STK is written as a positive-range test for the same reason.

An out-of-range RAGE must not be used to compute the stage. Otherwise a huge negative value takes the fmod branch and a huge positive one starts far beyond the curves. Instead, an out-of-range RAGE starts at 5, where a run by DBH starts, so the one-row table still gets a sane start age.

In SimulateSoftwoodRecord an out-of-range record skips modelx and prints INPT06 instead of INPT04, never both. It also zeros YTBH, just as an unknown site does. The start-age table and the status-0 exit come for free from the existing fallback. The header's comment on siteKnown and the new field need updating to describe the range.

The test should feed one record per case through the whole run: high sites in feet and metres, in natural stands and a plantation; stocking of 150, -50 and 0; thinnings of 150 % and -10 %; negative density, spacing, rotation age, ISD and class. For each it checks the exact ERROR line, and that every record yields two lines: a line reading "0.", then a row carrying the record's id with nothing but digits, dots and spaces. It also checks an exit status of 0 and that records exactly at the edges are still simulated into plain figures.